Holding Enter or Return on a game in the list starts that game again on every key repeat, so the game launches several times. One held press should start the game exactly once, just as a single tap does, and other keys should behave as they do now.

Right now the event filter on the list view handles every KeyPress the same way. It emits keyPressed with the key and swallows the event when the key is Return or Enter. When a key is held down, the system sends repeated KeyPress events with isAutoRepeat set. Each repeat goes out as keyPressed, and whatever listens for Enter probably starts the game each time. I want to fix this at the source. Debouncing in the receiver would need timing or state there, while QKeyEvent already tells me which presses are repeats. So for Enter and Return I skip the emit when isAutoRepeat() is true. I still return true, so the repeats stay consumed and the view never sees them. I leave other keys alone. Arrow keys may still need their repeats, and I'm not sure what else depends on keyPressed.

The existing table test for Enter, double-click and the other keys is the right place to cover this. A new "Return held down" case should send one real Return press followed by three auto-repeat presses through QApplication::sendEvent. It should expect the game to start just as a single Return does, which probably means exactly one start. That test needs the QKeyEvent and QApplication includes.